The game record loses the fact that a player's flag had fallen. When a move earns an increment, the mover's stored time can come back above zero, so the record looks like a normal move. Each move in the record should say whether the mover had already flagged.

Today `ClockEngine::Advance`, on a switch, picks the mover's time and move count. It adds `CreditAtPress(control, moves, m_turnElapsed)` to the mover's time, bumps the move count, flips `m_bLeftRunning`, and builds the `PlyRecord` from the times after the credit. If the mover's clock had reached zero and `m_bLeftFlag` or `m_bRightFlag` was set, the increment can lift the time back above zero, so the recorded time hides the fall. I can't infer the flag from the recorded time later. So I read the mover's flag before the credit is applied and store it in the ply. That keeps it right whatever the credit does.

This needs `PlyRecord` to gain a trailing member. `FormatGameRecordLine` must write it as an extra tab-separated column after the existing empty field ("…\t\t0"), and the reader must parse it back. The record round-trip test's expected line changes to match. Tests should cover a move made after the flag fell with a positive increment: it is marked flagged even though its stored time is positive. Ordinary moves should read 0, and the column must survive a write and read.